The text a new line gets when the user clicks Add in one of the list editors (friends, spammers, good words, bad words, aliases) is hard-coded English. So are several other captions and hints. These should follow the chosen interface language like the program's other texts do.

Today ListEditorDesign carries NewEntry as a const char*, filled with English such as "Click to edit New Friend". AddClick turns it into the new line with QString::fromUtf8. The editor has no way to reach the language texts, so a user working in another language still sees English on every new line. I want the design table to name the text by an identifier instead of holding the English words. The editor should also carry a text source, which the window sets, and look the text up at the moment Add is clicked.

An editor can exist before the window hands it a source, so AddClick has to cope with an empty source. It should give an empty line in that case, not crash. The language can also change after a line is added. Because of that, I'll record on the new line the text Add gave it, and keep that record through Follow's reload, since a line showing only that text is no real entry. ListEditor.h needs the textsource.h include. A test should check that Add gives the new line the text for the current language and that nothing breaks with no source set.